Save As in the item list report designer needs to behave predictably. Each time it is chosen, it should ask for a new file name, with the cursor already in the name box, whatever the File entry holds at that moment. It should refuse the name of the report that is open. It should replace another existing report only when the person confirms. Cancelling should write nothing. Whatever happens, the file the design was opened from must keep its exact bytes. Today this is not pinned down, and a careless Save As could overwrite the open report or another report.

The designer, DesignReport, has a ?SaveAs button that opens a SaveReportAs window with a ?NewFileName entry and ?OK and ?CANCEL buttons. The existing tests cover Save after a new name is typed into ?ReportName and the refusal of over-long names. Nothing yet checks how Save As treats its own name, so I want a test that goes through every path in one session. I expect some production handling may need adjusting alongside it. Likely spots are where the focus lands when SaveReportAs opens, whether the box is pre-filled from the File entry, and the comparison against the open file's name. I still need to check these in the designer code.

The script sets ?ReportName to "Copied list" and then uses Save As four times. The first attempt types the open file's own name, host::plainItemListFile, and must get the "is the report open here" message. That is answered with button 1 and leads back to DesignReport. The second attempt types host::groupedItemListFile, gets "is there already.|Replace it?", and is answered with 2, which should mean no replacement. The third attempt is cancelled. The fourth types a bare "Copied", which should be stored as "Copied.krvrpt", so the extension must be added. The script then closes the designer. A scripted user alone cannot see focus, so I use ProbingUser from tests/items/probing_user.h. Its probe records, for every SaveReportAs window, whether window.focus() equals window.number("?NewFileName").

The assertions need to be specific. The open file and the grouped file are read before the run and must be byte-identical afterwards. Comparing bytes is stronger than comparing the stored name, because it also rules out a rewrite that keeps the same name. The new file must hold "Copied list". who.expectDone() ensures that every scripted step, including both messages, actually happened, so a missing refusal cannot pass silently. The focus list must not be empty, and its first entry must be true. I also check GLO.GLOBALRESPONSE equals 1 at the end, so that the refused replace does not leave the global response in a stale state.

Edge cases follow from the script order. The refusal must not close the designer. Cancel must leave no file behind. Each later Save As must ask again rather than reuse the name that was just typed or rejected.